Two benchmark files each build their large test text with the same copied loop. The loop repeats one line until the text holds roughly the requested number of megabytes of UTF-8. I want this helper written once and shared by both, so the sizing rule cannot drift between them and later benchmarks can reuse it.

Today loreText in the item window benchmark and configText in the config benchmark hold the same body. Each turns a line into a QString and divides megabytes times 1'000'000 by the line's UTF-8 byte size to get a line count. It then reserves lines times the QString length and appends the line that many times. The only difference is the input. The lore one passes a string literal with CR LF endings, and the config one passes the configLine char array through QString::fromUtf8. I will move this into one shared header as bench::repeatedLines, taking the line as UTF-8 text plus the megabyte count. Both callers then become single-line returns and include the header.

The helper has to treat both inputs as UTF-8, including the Chinese characters and the CR LF. It must keep the integer division so the output stays at or just under the target byte size. It must also keep the qsizetype widening so large megabyte counts do not overflow. I will keep the reserve, since these strings are megabytes long. The header probably also needs wiring into the benchmark build, which I still have to check. A test should pin down that the result's UTF-8 size equals the floor-computed line count times the line's byte size, and that the result is made of whole copies of the line.